Some lines in the command-line tests run past the column limit the other sources follow. One is the status-line expectation in the error-run test, the other the long shell command in the working-folder cleanup test. Re-wrap them, and other over-long lines across the tree, so the whole codebase matches the formatter's layout. A formatting check then passes cleanly and diffs stay readable. Behaviour must not change.

The command tests hold two over-long lines. In ErrorRunExitsWith1AndNamesTheError, the EXPECT_NE on the "Status: the analysis stopped on input error No. 25 (result code 125)" text carries its streamed `<< o.out` on the same line. In WorkingFolderIsRemovedAfterAnyEnding, the `sh -c` command string is built in one long concatenation. Nothing is wrong in what they do. They just break the line-length rule the formatter enforces. The other sources get the same treatment, so this file is one part of a tree-wide reformat and not a lone fix.

I let the formatter's layout decide instead of hand-picking break points, so the next format run leaves things alone. The error test's stream operand moves to a continuation line. The shell command breaks after `VARKO_CLI +` and continues with the aligned remainder. I must not split inside a string literal, because a stray break inside the quoted shell text or the expected message would alter what is matched or run. So the literals stay whole and only the operators move. No test changes; the existing assertions pin the behaviour, and the suite should pass unchanged as the check that nothing but whitespace and include order moved.